The dispute ledger lists parcels by 图斑编号, but they sort as plain text, so 10 lands before 9 and numbers like "12-1" end up out of place. Parcel numbers should come out in the natural order a surveyor expects, with the same result on the embedded engine and on the servers.

Today the ledger query ends with a bare order by 图斑编号. That compares the numbers as text, which is the cause. The same thing happens to any surveyor-style number, such as parcel or house numbers. A cast alone does not fix it either. The engines disagree about what a text with a suffix becomes as a number, so the fix belongs in SqlDialect, beside OnlyDigits and Iif, and is chosen by kind_. On the embedded engine I rely on cast to integer reading the leading digits and giving 0 when there are none. On Oracle I use regexp_substr of '^[0-9]+' wrapped in to_number and coalesce to 0. On the other servers I use substring with the same pattern, cast to numeric and coalesced to 0.

The ordering keys are three. First, a null flag, so a missing number comes first on every kind; I make this explicit because the engines do not agree on where nulls sort. Second, the leading number. Third, the text itself, which breaks ties, so "12-1" falls between 12 and 13. The dispute-area ordering by 权属争议区编号 is not part of this and stays as it is. Tests should pin 9 before 10, "12-1" between 12 and 13, nulls first, and a text with no digits sorting as 0.